The helper that tells interruptible_wait how to abort a board's wait is named `aborts`. That name reads like a predicate or a verb, not like something that returns the board's abort action. Call sites such as the MB100, RM1600 and DQ160 waits should read clearly and consistently with the other binding helpers.

Today every interruptible wait builds its abort callback with `aborts(self)`. That template returns a lambda that captures the board by reference and calls its `Abort()`. interruptible_wait uses it while the library call runs with other Python threads free to run. The name `aborts` suggests a yes/no question ("does it abort?") or an immediate action, but nothing is aborted when it is called; it only hands back the action. The neighbouring helpers read as nouns of ownership (`owner_of`, `object_of`), so `abort_of` fits better and says "the abort belonging to this board."

I'm renaming the template itself and every caller in the same pass. That covers the RM1600/DQ160 `wait_for_record`, MB100's `wait`, the video-control and `CxVideo` grab/wait members, and the board `wait` and `wait_status` templates. The lambda's behaviour stays the same. Keeping an `aborts` alias would leave two names for one thing, so I'm not adding one. I should probably grep for any remaining `aborts(` so the build doesn't break. No new test is needed beyond the existing wait tests compiling and passing.